The monitor's debug trace never warns when a counter value is only partly a number, such as "0.52,0.03" or "0 msgs". The host quietly keeps only the leading number. Debug output should say so once per counter, using the same rule the check analysis already applies.

The check analysis code has a helper, IsWhollyANumber, that decides whether a value text is a single number. It trims blanks, steps over a leading '+' (which from_chars does not accept), parses with std::from_chars, and requires the parse to end at the last non-blank character. Text that is empty or all blanks is not a number. The helper is local to this file, so HostMonitor::ExtractValues cannot use it. I want the rule to live in one place rather than copying it. So I am moving it next to IsNotANumber in the counter value unit, with a header comment that explains what the host does with other text. That also lets this file drop its charconv include.

I still need to confirm that this file includes the counter value header, because the analyser keeps calling the helper. In the monitor, values that start with a letter are excluded through IsNotANumber, and each identifier is traced only once. Tests should cover blanks, a leading '+', empty text, "0 msgs" and comma lists, and check that the debug line appears once per counter.